The private-folder code has a removal that retries a while when the disk answers EBUSY or EINTR, because a Windows share refuses to delete a file whose close has not yet reached its server. Only that code can use it. The workbook fill is about to judge the office's lock file beside the workbook more closely, including a stale lock of this user's. Removing that lock on a share meets the same refusal. I want this waiting removal available to other parts of the program, with the same behaviour and a clear result (0, or -1 with errno set).

Today `removeEntry` is a helper local to the private-folder source. It calls `SafeFile::system().unlinkat(dirFd, name, flags)` in a loop. It returns 0 on success. It returns -1 when the error is neither EBUSY nor EINTR, or when a `QDeadlineTimer` of `kBusyMs` has expired. Between tries it sleeps, starting at 1000 µs and doubling up to 100000 µs. Every removal in the file goes through it: `emptyFolder` for files and subfolders, `removeFolder` for the marker file and the folder itself, the constructor's cleanup of a probe file it made, and the destructor's removal of the private folder.

The need comes from outside this file. The workbook fill is moving its lock handling into an office-lock module that examines the lock beside the workbook and compares it before and after the save. That module probably wants to remove a stale lock of this user's. On a Windows share, that delete can fail with EBUSY for a moment, which is the same case `removeEntry` was written for. I could copy the loop into the new module. That would give two copies of the timing and the errno rules, and they would drift apart. Calling `unlinkat` directly there would bring back the failure the loop exists to absorb. So I am making the existing loop the shared one.

I will give it a name that says what it waits for: `removeWaitingForShare`. I will declare it in the header next to `privateFolderPrefix`. The declaration carries the documentation comment and a default of 0 for `flags`, because removing a plain file is the common call. The definition moves out of the file-local section and sits beside the other exported definitions, after `PrivateFolder::fileName`. The default argument stays only in the declaration. Every internal call site is renamed and keeps its explicit flags: `emptyFolder`, `removeFolder`, the constructor's probe cleanup and the destructor. The body stays exactly as it is: same deadline, same back-off, same accepted errnos. Internal behaviour does not change.

The contract deserves attention now that it is public. On -1, errno has to be what `unlinkat` left. After the failing call the loop only checks errno and the deadline before returning, so this holds as long as `hasExpired` does not touch errno, which it probably does not. EINTR is retried under the same deadline as EBUSY. A caller on a slow share can block for up to `kBusyMs`, which new callers should keep in mind if they run it on a UI path. It still goes through `SafeFile::system()`, so a test that replaces the system layer sees these removals too. `AT_REMOVEDIR` works through the same loop for folders.

Beyond the header and this file, the only other change needed is for new callers to include the header. The office-lock code and the workbook fill probably do, and that still needs a look when wiring them up. The renamed helper must not clash with anything else in the same namespace.

A test should pin the behaviour down through a substituted system layer. An `unlinkat` that answers EBUSY a few times and then succeeds must give 0. One that answers EBUSY forever must give -1 with errno EBUSY once the deadline passes, not sooner. Any other error, such as ENOENT, must return -1 at once without sleeping. The existing private-folder tests should keep passing unchanged.